Reading the payments table from the register can collide with the print server sending its own commands to the same register halfway through. The whole table read should run as one uninterrupted sequence. Other register traffic should wait until it finishes, or the read should not start at all if the register is not free.

Today PaymentsPage::read only holds a BusyPointer on the link's session while m_table.read walks the rows and parses each answer into a Payment. That changes the cursor and nothing more. It does not stop the print server from talking to the register between two row requests, so answers can interleave or arrive out of step. The other read and write paths (PLU, S parameters, VAT departments, WriteProcedure::run, technician tools, operator console) are moving to a RegisterLease taken from RegisterOwner, and this page should match them. Reads ask for Use::Reads, and no prompter is passed, as on the other read pages.

If the lease is refused, read returns straight away and leaves the table and page as they were. I swap the BusyPointer include for RegisterOwner. Whether the lease still shows the busy cursor needs a check in RegisterOwner. A test should cover two cases. A refused lease leaves the payments untouched and sends nothing. While the read runs, the print server's commands wait until the last row is in.